Today the functions that load a module's values, such as loadValues and readValuesFile, take the module kind and a version number as two separate arguments. Each caller has to keep the two in step, and each function repeats its own range check. A release should be passed around as one value.

At the moment, loadValues checks that version lies between 1 and rowCount(kind) and then threads kind and version separately through readMember, offsetOf and memberInfo. readModule does the same check, and readValuesFile carries the same pair. Nothing stops a caller from pairing a row with the wrong kind, and the range test is copied in several places. I want one ReleaseId that holds kind and row, with an isValid() check and an info() lookup. That replaces the repeated check and the release(kind, version) calls. I'm choosing this over a second overload so that there is only one way to name a release.

In this header, loadValues and readValuesFile both change their signature. Inside the implementation, readMember and writeMember take the ReleaseId too. noReleaseRow now takes the row. A release that isn't valid still has to come back as noReleaseRow, carrying the row as its count. releaseLabel is going away, so its callers need a look. Every test call site has to build a ReleaseId{ModuleKind::Vsh, v}. The tests should still show that values read back the same, and a row out of range should still give the same error.